The profile editor's test helper for a manual OpenVPN profile sets only the remote, port and user name. It says that is enough to save, but the dialog probably needs more before it accepts such a profile. The style sheet and image setup is also done only by the screenshot tool, so the dialog tests run without the program's styling. The tests and the screenshot tool should share one setup that matches the running program. They should also get a manual profile that really saves, and fail clearly when it cannot be prepared.

Today makeVpnManual fills in only the remote, port 1194 and the user. A profile built that way probably no longer passes the dialog's checks for a manual OpenVPN profile, which need a password and a CA file as well. So tests such as returnFinishesOnlyTheField are not exercising a profile that can really be saved. I will have the helper also set a password and point the profile at a CA file that it writes into a directory the caller passes in, reusing the existing realPem certificate. Writing the file can fail, and setCaPath reports failure with a non-zero result. So the helper returns a bool, and every caller must check it: QVERIFY in the tests, and an early return 1 in the screenshot tool. The helper writes the file only when it does not exist yet, so calling it twice with the same directory is harmless. An empty user name is still accepted, which showingTwiceChangesNothing relies on to see the tinted required field.

The resource setup lives only in the screenshot tool, as a local initResources plus a separate setSearchPaths call for the "rc" prefix. I will move both into one inline function in the shared test header. The Q_INIT_RESOURCE calls must sit outside any namespace, so this function goes above edtest. The dialog tests will call it from initTestCase, so they see the same style sheets and images as the program.